The English-language tests find the game's translation catalogue by handing the locale lookup a made-up program path and counting on it to fall back to the build tree. That is indirect and fragile. They should load the game's own catalogue from a known location, never the tests' small one.

Right now `SetUp` here calls `SetLanguage(Language::English, FindLocaleDir("/nonexistent/core_tests"))`. The only reason for the fake path is to steer `FindLocaleDir` away from the test binary's folder, where the tests keep a small catalogue of their own. It then has to land on the build tree's catalogue. So every English test depends on how `FindLocaleDir` searches and falls back. If that order changes, or a catalogue turns up beside the fake path, a test could quietly load the wrong texts. The sibling tests use the same fake path or one other, and one calls `FindLocaleDir({})`, so the intent is spelled out differently in each file.

The build already knows where the game's locale directory is, so I will pass that directory straight in as `VAUHTIPOMO_GAME_LOCALE_DIR`. The build still has to define it for the test targets, and I need to check that it does. With that, `files/Paths.h` is no longer needed here or in the sibling test files. The comment about not using the program's own folder still holds. The existing check stays in place: `SetLanguage` must succeed, and `missesBefore_` records the untranslated count so the tests can catch any text that has no English translation.